Photo decoding refuses real photos. Any decode that would take more than a fixed amount of memory fails with "the picture is too large to decode". That catches a high-quality progressive 4:4:4 export from an editor, and PNGs that carry a large XMP block. The fixed cap also trusts the header's claimed size, so a tiny file can still cost a full-size buffer. A baseline JPEG whose data stops early also gets decoded all the way down, through grey filler.

What is wanted is this. The memory a decode may use should follow the file's actual size. Concurrent decodes should share memory sensibly. A truncated file should cost only the rows it really holds. Callers should learn how many rows came from real data, even when a decode fails.

Today the JPEG path works out the output size: 4 bytes a pixel, doubled when the orientation needs a turn. If that exceeds kMaxDecodeBytes, which is PhotoFile::kMaxDecodeBytes, it refuses. It then hands libjpeg whatever is left of that cap as max_memory_to_use. PNG is refused when width times height exceeds kMaxDecodedPixels, and its ancillary chunks are capped through png_set_chunk_malloc_max with kMaxAncillaryChunkBytes. This one number judges every file. A progressive 4:4:4 photo keeps 6 bytes a pixel of coefficients, so an ordinary 1800×1800 export already outgrows it. Meanwhile a file of a few kilobytes whose header claims a large frame gets a large output buffer, as long as it stays under the cap.

I'd rather tie the bound to what the file can plausibly hold. A decode may need memory in proportion to its size on disk. Past a free amount, it waits for room in a shared budget instead of failing, so parallel thumbnail workers can't pile up. The DecodeBudget module, included here, provides the refusal check and a reservation object that I keep alive for the length of the decode. I can't simply raise the constant. That would either still reject real exports, or let any small header claim gigabytes.

The request has to be honest, so I count libjpeg's own memory. jpegWorkingBytes adds row buffers in proportion to output width. For multi-scan files it also adds the whole-picture coefficients per component, with block counts rounded up to the sampling factors. Output plus working bytes goes to the refusal check and is then reserved. libjpeg has no backing store, so max_memory_to_use becomes working plus 4 MB of slack for its tables. Exceeding that fails the decode rather than spilling. For the source size I fstat the file, or use the memory size when decoding from memory. PNG's need is the whole picture at 4 bytes a pixel plus 8 bytes of row pointer per row.

Truncation needs its own handling. When a scan hits a marker before the picture is done, libjpeg emits JWRN_HIT_MARKER, and I record that in the error manager. For single-scan files only, I stop once the current block rows are through: 2 × max_v_samp_factor × the minimum DCT scaled size, guarded by version for the field name. I then fill the rest with opaque grey myself. In that case I skip jpeg_finish_decompress, since it would go on reading. Multi-scan files read all their data before the first row, so the early stop doesn't apply to them.

To report rows, JpegOutput gains decoded width, height and rowsFromData, and the setjmp path records output_scanline. readJpeg copies these into an optional DecodeInfo even when the decode fails, and decodeTo passes the info back on failure too. Previews and PNGs report their full height. The chunk malloc limit drops to 1 MB, which is enough for a palette and its transparency. The big-ancillary-chunk rule goes away in PhotoFile, which now counts packed chunks instead, including iTXt with its compression flag set.

The tests should pin down a few things. huge.jpg should now be refused with a message containing "more than a file of". The 1800×1800 progressive 4:4:4 export should decode even though its coefficients exceed kFreeBytes. A baseline file claiming a large frame but holding one block row should decode with grey below and a small rowsFromData. A PNG with a 5 MB stored XMP should decode. Compressed and uncompressed iTXt runs should be counted differently against kMaxPackedChunks.